lumarq-render only reads and writes BMP files, so photos in PNG, JPEG, WebP or TIFF have to be converted first. It also cannot start from settings saved by the windows. Let it read common image formats, write the format the output asks for with a JPEG/WebP quality, start from a saved settings file with command-line overrides, and print the settings it would use.

RenderOptions today holds the render settings, repeat, threads, jobs, one output path and the inputs, plus help and version. There is nowhere to keep a chosen output format for directory outputs, a quality, or a settings file. Output format can mostly come from the output's extension. When several inputs go into a directory, though, each output takes its input's file name, so a `--format` string is needed to replace that extension. `quality` stays 0 to mean "use the default of 92", and the parser bounds it to 1..100.

For `--settings`, the file has to be the base and explicit options have to win over it. That means I have to remember which render options were actually typed. A `std::set<std::string>` of option names (`givenOptions`) does this better than a per-field flag, hence the `<set>` include. `settingsFile` is an empty string when no file is given. `printSettings` stops after printing the merged settings. Tests should check that a given option overrides the file, that a repeated `--settings` is rejected, and that an out-of-range `--quality` fails.